When the temperature unit chosen is the kelvin, the data file's column labels copy whatever form the unit list shows, so files name kelvin inconsistently. Saved data should always name it "K" while the screen keeps its own form. The station also needs to know how many records it has written to the data file, for example to report progress.

RecordLabels builds each column's unit from InputUnit for inputs, or from ResultRowUnit with the displayed TemperatureUnit() and EnthalpyUnit() for results. It passes that string straight to ColumnLabel and, when uncertainties are saved, to UncertaintyLabel. So the display form of the kelvin leaks into the header. I won't change TemperatureUnit itself, because the page should keep showing its own form. Instead I'll pass the unit through one mapping at the point of recording. That mapping probably leaves every other unit untouched, and I'll confirm that. The manifest's temperature unit and the calibration run's file headers must use the same mapping, or they would disagree with the columns, so those need the matching change.

For the count, WriteRecord hands a record to dataFile_.Write and then calls Changed. I'll add a counter, writtenRecords_, and increment it between the two calls, so observers notified by Changed already see the new total. It counts records handed to the file since the page was made. Tests should check three things: a kelvin column and its uncertainty column are labelled "K", other units are unchanged, and each WriteRecord raises the count by one.